On the recorder bar's status card, the recorded time is hard to read while nothing is recording. The thin idle digits are drawn in the card's ink colour, which sits too close to the idle card, and in dark mode to the bar as well. Large text needs at least 3:1 contrast, so the idle time should reach that. The card's parts also need to stay apart: the microphone meter should sit below the hour badge and the record graphic, and the graphic's waveform should keep clear of the badge. Tests should be able to check this placement.

Right now `paintCard` draws the recorded time with the same pen as everything else on the card, the `ink` from `cardInk(state)`. For the idle state that ink is `Color::Gray::hex505050()`. That is fine for the badge fill and the graphic lines. For thin 64-pixel digits on the idle card, though, it reads poorly, and in the dark scheme it also blends toward the bar around it. Recording and paused already have inks that work, so only idle needs help.

I don't want to change `cardInk` itself. The hour badge is filled from `ink`, and so are the graphic's lines, and the existing colour-table test asserts `cardInk(s).name()` for each state. So I'll add a separate `timeInk(state)`. It returns `Color::Gray::hex8D8D8D()` when idle and `cardInk(state)` otherwise. By my numbers that grey gives about 4.4:1 on the idle card, which is above the 3:1 that large text needs. I'll note that ratio in a comment so the next person doesn't swap it back. The time's `drawText` then uses `timeInk(s)` while every other use of `ink` stays as it is.

The second problem is geometry. The card's rectangles are computed inline in `paintCard`: the time raised 6 into the card's top, the badge 57 down, the graphic 64 down, and the feature row 10 above the bottom. The constructor places `m_meter` on its own, with a magic `kCard.top() + 136` and height 8. Nothing ties the meter to the features row or to the badge and graphic, and a test can't reach any of these rectangles without painting. I'll gather them into a static `cardLayout()` that returns a `CardLayout` struct of card, time, badge, graphic, meter and features rects, in the bar's coordinates. `paintCard` and the constructor will both read from it. The meter becomes relative to the feature row: it sits 5 above `features.top()`, takes its height from `VoiceIndicator::kTickHeight`, and spans the card width. It then follows the row instead of a hard-coded offset, and `setGeometry` takes `cardLayout().meter.toRect()`.

Some edge cases. The badge, at top+57 and 26 high, overlaps the graphic's top edge at top+64 by design, so the graphic is drawn over the badge. What matters is that the waveform art in the `lines` frames leaves the badge area empty. The shrink-to-fit logic for the time font stays as it is. Only the pen and the rect source change, so a long time string still scales within `room`. The time rect deliberately extends above the card, so any pixel test has to intersect it with the grabbed image's bounds.

The header needs the `timeInk` declaration, the `CardLayout` struct and `cardLayout()` as public statics, so tests can call them. Nothing outside this class should depend on the old inline rects, but call sites of `m_meter` geometry probably deserve a quick look.

Tests should pin down three things. First, `timeInk` against `cardColor` must reach at least 3:1 for idle, recording and paused, using the WCAG luminance formula. Second, a grabbed idle bar in the dark scheme should have at least one pixel inside the time rect that reaches 3:1 against the idle card. That proves the digits actually render readably, not just that the table says so. Third, the layout must hold: the meter intersects neither the badge nor the graphic and lies below the badge's bottom. And for each of the three `lines-N@recorder` frames painted into `layout.graphic`, the badge grown by 6 pixels must stay fully transparent.